Trigger components can leave the trigger manager holding pointers that no longer point at anything. A component that is not on an object gets listed again whenever its members change, and shutting the manager down can tear down its lookup list before the components unregister. Both should stop happening.

Right now Trigger_C::Refresh always calls Unregister and then Register on the TriggerManager. Only a component that belongs to an object lives in the pool, so a loose copy with a null owner gets listed by a pointer that probably goes stale as soon as that copy dies. The narrow fix is to register only when owner is non-null; the Unregister still runs unconditionally. I will update the header comment on Refresh to match.

Teardown is the second problem. The components live in the base class's wrappers and components pools, which are probably destroyed only after the derived manager's own members, including the lookup list they unregister from. Clearing both pools in an explicit ~TriggerManager shuts the components down while that list still exists. Tests should check that editing an unowned trigger leaves it unlisted, and that destroying a manager holding live triggers runs cleanly.